Today the export command can be pointed at an output path that is one of its own inputs, and nothing stops it from overwriting that file. This covers a result that happens to be named like a table or volume, and a link that leads to the result, its uncertainty sidecar or its air kerma file. Such runs should fail and leave every input untouched. Three related gaps should close too. A sidecar written by a different run of the same job should not be paired with this result. Control characters quoted from input files should reach the terminal as visible text. And --help should print usage wherever it appears, without needing a display.

The export test fixture already writes a result, its sidecar, an air-kerma file and a few deliberately bad files into a temporary folder. The tests drive the command through Run and check the status, the error and warning text, and whether the output file appears. No test yet covers an output path that is really an input, so I don't trust the command to catch it. It probably checks the output by name or by its extension at most. A result called r.csv, exported to r.csv, would then be read and immediately overwritten. A symlink named like an output that points at run.tsl2, run.err or run.airkerma would slip past any check on the name.

The fix I want compares what the paths resolve to, not how they are spelled. Every file the export actually reads counts: the result always, the sidecar when --uncertainty is given, and the air-kerma file when --unit mGy asks for it. A check on extensions would not help, because result names are free. That is why the fixture gets both r.csv and r.nrrd as real results. The refusal has to come before anything is opened for writing, with exit status 1 and a message containing "the output would replace". The test reads the input's bytes before the run, insists they are non-empty, and compares them afterwards. The links are created inside the test with relative targets in the same folder. On later data rows QFile::link simply finds them already there, which is harmless.

The second case is the sidecar pairing. twin.err has the same header as twin.tsl2 but carries a result-sha256 of 64 'e's, so it belongs to another run of the same job. With --uncertainty the export must fail, mention "belongs to another run of the same job", and create no err.nrrd. A plain CSV export of twin.tsl2 should still succeed, with a warning naming "twin.err: not used". In that run the sidecar is optional, and it should be dropped rather than fatal. The viewer tests get the same twin case alongside a correctly paired one, so the export must reach the same verdict as the viewer.

Third, error text quotes lines from input files. An air-kerma spectrum line holding an OSC title sequence, BEL, a screen clear and a UTF-8 C1 CSI must not reach stderr raw. I check this through the real executable with QProcess, because Run may not see the exact bytes written. stderr must contain none of ESC, BEL or the two-byte C1 sequence, and it must show "\x1b]0;owned\x07" as literal text. The export of esc.tsl2 exits 1 and leaves no o.csv. The escaping must cover C1 controls as well as C0, or the UTF-8 CSI would slip through.

Fourth, --help. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, both a bare --help and "--render run.tsl2 x.png --help" should exit 0. Their stdout should start, case-insensitively, with "usage: tessalin", because the program's help says "Usage:" and the render's own says "usage:". No x.png may be written. So the help has to be recognised before any GUI is created and before the render runs.

The fixture also gains r.csv, r.nrrd, twin.tsl2 and twin.err. I need to check that no existing test counts the folder's results or depends on its exact contents, and that none of them uses these names as outputs.